When a clip is captured to a file, frames are drawn into two surfaces in turn and each is read back while the next one is drawn. The meshes part shows a render texture that builds on itself from frame to frame. Its captured frames, the last one included, have to match one surface drawn in order. If they do not, the clip shows a picture nobody drew, or a stale one.

The capture path draws into two surfaces and reads one back while the next is being built, and the existing tests in this file only check frames from scenes that do not depend on their history. The meshes part near 100 seconds shows a render texture that accumulates from one frame to the next. If each surface kept its own copy of that texture, or the last frame read back the wrong surface, the picture would drift or lag by a frame. Checking it with my own eyes is not enough; I want a test that pins it down.

I am adding a test next to the "same command twice" one. It captures half a second from 100 to 100.5 at 320x240 with --quiet, then checks that the file holds exactly FPS/2 frames. It compares two frames with renderHere(100.0, frame): frame 14, which sits mid-clip, and the final frame FPS/2 − 1. For each, the PSNR against the local render must be at least MIN_PSNR_DB. It must also beat the predecessor's PSNR against that same render by NEIGHBOUR_MARGIN_DB, so an off-by-one read-back fails the test. The actual fix in the capture or render-target code probably still needs a look. I have not checked whether renderTex1 is shared across both surfaces.